The CUDA and HIP text backends reject every image resource. Any compute shader with a sampled image, storage image or texel buffer fails with "unknown image resource", so shaders such as barriers.comp cannot be translated at all. Images should become CUDA/HIP texture and surface objects so these shaders produce kernels. Only the cases CUDA cannot express should still fail, each with a precise reason. Separately, a swizzle of a single vector currently passes that vector to its helper twice; it should be read once.

Today check_output treats combined image samplers, samplers, uniform texel buffers and storage texel buffers alike and logs "unknown image resource". get_type errors on OpTypeImage, OpTypeSampler and OpTypeSampledImage, and get_image_value rejects every image opcode. The test table reflects this: atomics_image, barriers, storage_images and texel_buffers all share one "images: the texts take buffers alone" reason. The root cause is that images were never mapped to anything. CUDA and HIP have texture objects for sampled reads and surface objects for storage images, so the plan is to map them that way. A texture object carries its sampler, so a separate sampler type stays an error. Storage texel buffers stay unsupported because CUDA's surfaces hold only images, not texel buffers.

I will pass images as kernel parameters alongside the buffers, in set-then-binding order. get_buffer_parameter, get_variable_value and get_access need image variables to skip the pointer dereference and member handling that blocks get. The epilogue should carry pragmas naming the surface and texel bindings so the host can bind them. HIP needs wrappers around its texture functions. The rest goes into a separate images source file.

The expected failures should change precisely. barriers.comp should now pass and leave the table. atomics_image.comp and texel_buffers.comp should fail on "unknown storage texel buffer". storage_images.comp should get further and stop at "unknown image opcode 104", because no image size reaches the kernel. I am also fixing the single-vector shuffle. When there is no second vector, the helper should take one parameter and receive the value once. The operators test should therefore expect cu_shuffle_az_ay_ax(s->c) rather than the duplicated argument.